The public server header pulls in the internal QObjectCommunication endpoint factory just to borrow its default endpoint limit. Anyone who includes the server header therefore depends on an internal header. The header should stand on its own public includes, and the two limits must still agree.

Right now ZetoServer.h includes QObjectCommunication/QObjectEndpointFactory.h for one reason: DefaultMaxRemoteObjectsPerConnection is defined as QObjectEndpointFactory::DefaultMaxEndpoints. That exposes an internal communication-layer header to every consumer of the server API. The RemoteObjects includes also use quotes, although they are meant to be found through the include path like the Qt ones. I'll spell the value out as the literal 4096 and switch those includes to angle brackets. I'm assuming 4096 is what DefaultMaxEndpoints currently equals. I need to check that before relying on it.

A bare literal can drift away from the endpoint factory's value. So the implementation file, which is allowed to see the internal header, includes QObjectEndpointFactory.h and gets a static_assert that the two constants are equal, with a message saying that a remote object is an endpoint at the server. A mismatch then fails the build and nothing is needed at runtime. I should check that no other code reached QObjectEndpointFactory through the server header, because any such code now needs its own include. A small test could confirm that a consumer builds with only the public header.